The local HTTP test server can already send a canned reply body in equal pieces with pauses between them. It cannot make the body's first piece a different size, so tests cannot split a reply right after its first byte (for example, inside a UTF-16 byte-order mark) and then continue in larger pieces. Tests also have no way to ask how many bytes the server actually handed over for sending, for instance to check that a client stopped reading early. Both are wanted, so that reading replies that arrive in odd pieces can be tested.

Today answer() writes the reply's head, then calls sendInPieces with the body, pieceSize and pauseMs. sendInPieces writes out.left(pieceSize) and flushes. It disconnects once out.size() <= pieceSize; otherwise it schedules itself after pauseMs with the rest. Every piece but the last has the same size. The test I want cuts a UTF-16 reply after its first byte, inside the mark, and then sends the rest in 33-byte pieces, and the uniform split cannot do that.

I am adding a firstPieceSize field to CannedReply, used only when it is above 0 and pieceSize is set. sendInPieces gets a separate firstSize argument. It writes and compares against firstSize, and the recursive call passes pieceSize for both sizes, so only the first body piece differs. answer() passes firstPieceSize when it is positive and pieceSize otherwise, so replies that leave it at 0 are cut exactly as before. I am keeping the single recursive routine with one extra argument rather than a list of piece sizes, because only the first piece needs a different size. The head is still written separately before the pieces start. The header declaration and its comment need the new signature.

For the byte count, I connect each socket's bytesWritten signal to a counter, m_bytesSent, exposed as bytesSent(). It counts heads and bodies over every connection so far. The signal reports bytes handed to the system, not bytes the client received. A test should check that a reply split 1-then-33 yields the same stored and shown rows as one sent all at once, and probably that bytesSent() reflects what was written.